When a media request fails before the board sends any reply, such as a refused connection or an aborted request, the error handling still tries to read a response body. Qt then logs a "device not open" warning. Such failures should still report the session's own error text, with no spurious warning.

In `MediaService::onReplyFinished`, any error reply is handled by reading up to `BoardReplies::MaxReasonBody + 1` bytes and passing them to `BoardReplies::errorReason`. If the reason comes back empty, the code falls back to `ApiSession::errorText(reply)`. That works when the board answered with an HTTP error. It fails when the reply never opened, because the network layer reported the failure before any response arrived. Calling `read` on a closed `QIODevice` returns nothing but also prints a warning each time, so the logs fill with noise on exactly the failures people inspect most.

I will check `reply->isOpen()` first and use an empty reason when the reply is closed. That leads to the existing fallback to `ApiSession::errorText`, so the emitted `requestError` text does not change. I prefer this to silencing the warning or testing the error code, because being open is exactly what `read` needs. A test should make a request fail at connection level, then check that the fallback message is emitted and that no QIODevice warning appears.